The test helper that runs a private sound server can only start and kill it. Now that the output plug-in plays as a client of that server, tests need to freeze and resume the server the way a hung one behaves. They also need to see which streams it is playing. Without this, the "hung server keeps the stream" and "server dies, song moves to the null sink" behaviour cannot be checked.

The helper holds the server's pid_. Kill sends SIGKILL, reaps it with waitpid and resets pid_, and Server() gives the address for PULSE_SERVER. To hang the server I send SIGSTOP in a Hang method and SIGCONT in GoOn, both guarded on pid_ > 0 like Kill. A test may end or fail while the server is stopped, so Kill also sends SIGCONT after SIGKILL. That probably makes sure the stopped process dies and waitpid returns, instead of leaving teardown waiting.

To see the streams, I ask the server itself with "pactl -s <server> list short sink-inputs", which prints one line per sink input. PlayingStreams counts the newlines. FirstStream takes the text up to the first tab or newline, which is the index, or "" when the list is empty; stderr goes to /dev/null. These queries would block on a stopped server, so tests must call them only while it runs. Tests should pin down three things: each loaded copy has its own stream, time stands still during Hang and moves again after GoOn, and ending the first stream by its index hands the song to the null sink.